When the program crashes mid-write of an automatic resume file, a leftover temporary file (an "Auto…" name containing ".rsm.tmp") sits in the folder forever. At start-up these should be cleaned away silently and never offered as unfinished work.

Right now scanUnfinishedWork walks the folder and keeps only names that start with "Auto", are at least 8 characters, and end in ".rsm". Something like "Auto1.rsm.tmp4242" fails the suffix test, so it is simply skipped: nobody is asked about it and nobody deletes it. Those temporaries are what an interrupted write leaves behind. The real automatic file was never replaced by them, so they hold nothing worth resuming and can go. The scan is the natural place to delete them, because it already deletes header-only files there.

I will match on the "Auto" prefix plus ".rsm.tmp" anywhere in the name, so that any suffix after "tmp" is covered. I will remove the file with an error_code so that a failure does not stop the scan, then continue. That way it never reaches the size check or the question. The header comment needs to mention this. A test case with just "Auto1.rsm.tmp4242" should pin down that no question is asked, nothing is returned, and the folder ends up empty.